Today the database front end collects every row of a SELECT into memory before handing anything back. A big query from the command-line tool therefore costs memory in proportion to its size. When a statement fails midway, the rows it already read are lost. I want rows delivered as SQLite steps to them, so memory stays at one row. Rows read before an error should still be printed, with JSON output closed properly around them.

Right now `EmbeddedDatabase::execute` takes the mutex, splits the text into a `TsqlBatch`, and walks the statements with `run`, appending whole `ResultSets`. Below that, the translator's `run` and the connection's `query` build each result set completely. Nothing reaches the caller until the batch ends, and an error throws all of it away. The fix is a streaming path that mirrors `execute`. It takes the mutex, parses first unless the batch is a single plain Sql statement (the same check `execute` uses), and then walks the tree through a new private `stream` overload that follows the shape of `run`. Block recurses. If picks a branch with `holds`. Call still gathers a procedure's answer whole and passes it to the sink, since a procedure page is small and already complete. Sql goes to `TsqlTranslator::stream`, which relies on a `SqliteConnection::each` that steps a cached statement and resets it even if the callback throws.

Edge cases: a set should start at its first row, so a statement that fails before any row sends nothing. A SELECT with no rows still sends its columns at the end. The sink must not use this database, because the mutex is held and the statement is mid-step. The interface needs a virtual `stream`, and the CLI has to become a sink. The test should check that earlier commands' output and the rows before a division by zero survive in both tab and JSON modes. It should also check that a failing first row prints only `[]`, with exit code 1 and the usual error line.